I need a way to open an encrypted store for reading only that leaves the disk exactly as it finds it. It should make, write or remove no file, including the write-ahead log and its index, and do no checkpoint. It has to work whether the store was closed cleanly, was copied while a writer had it open, sits behind a symbolic link, or is open in the running daemon. It should also work on a read-only file system. Today every open can touch the store's files.

Separately, when the key check fails because the disk is full, the error should say so.

Today `open_encrypted_store` opens with READWRITE|CREATE, creates parent directories and switches the journal to WAL. `open_store_reader` opens READONLY, but it is a plain path open of a WAL database. SQLite probably still wants to create or write the `-shm` index for such an open, and a connection can merge or remove the log when it closes. Neither suits a tool that only looks at a store, such as a status view over a copy, a store on read-only media, or a store the daemon is writing. So I need an open that picks its SQLite parameters from what is actually beside the file.

The mechanism is URI parameters, and `open_keyed` already passes SQLITE_OPEN_URI. It takes a `std::filesystem::path`, though, so I'll change it to take a `std::string` name that is either a path or a "file:" URI. The two existing callers pass `path.string()`. Building the URI needs care. I'll make the path absolute and fall back to the path as given if that fails. I'll escape '%', '?' and '#' so no part of a file name can be read as a query, and use "file://" before a leading slash and "file:" otherwise.

There are three cases to choose from. If both `-wal` and `-shm` exist, I use `mode=ro&readonly_shm=1`. That reads the log through the index without writing to it, whether a live daemon maintains the index or it is a stale copy rebuilt in memory. If the log is larger than its 32-byte header but the index is missing, reading would force SQLite to make an index. I refuse that with ErrorKind::NotFound, naming both files and saying the daemon will merge the changes when it next opens the store. Otherwise every row is in the main file, so `mode=ro&immutable=1` reads it with no log, no index and no lock, which also works on a read-only file system. An empty log left after a clean close falls into this last case. Always using `immutable` would silently drop rows still in the log. Always using `readonly_shm` would fail, or make an index, when none exists.

Symbolic links matter because SQLite names the log and index after the file the link leads to. I'll resolve `path` with `fs::follow_links` before checking for the side files, but still hand SQLite the original path in the URI. After opening, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so close never merges or deletes the log, then set `busy_timeout` and `query_only`. This open creates no directories, does no WAL or schema setup, and sets no reader opener, so the connection opens no readers of its own. The header comment needs to spell all of that out.

In `probe_key`, a full disk currently comes back as the generic "NOT a wrong-key error" message. I'll call `full_disk_error` on the handle before the statement is finalized, as is already done for the message and the extended code. I'll return its result after the NOTADB check, so a wrong key is still reported as a wrong key, while a full disk is named as one instead of the vague failure.

Tests should cover a table of cases. The cases are: a closed store; a closed store with an empty log; rows left in a log copied from a writer that is gone; the same reached through a symlink; and a store beside a writer that has it open. Each must read all three rows with every file's stamps unchanged. A log with rows but no index must fail with NotFound and leave nothing created.